Several run behaviours in the editor shell are wrong. When Parameters has no readable file, the run's warning goes to the status bar as a temporary message. It covers the panels and disappears as soon as another message replaces it. It should stay visible beside the panels, show its full text on hover, and clear once a later run succeeds. While the first search is running, the node panel shows the caret's old place rather than no node at all. The run tests also need to change: they should edit the table the way a user would.

Today, when Grow Tree runs without a readable param.par, the shell puts "Warning: param.par: cannot be read…" into the status bar's current message. The test only checks that message. A temporary message is drawn over the permanent panels, so the file name in panel 0 is hidden while it shows, and any later message replaces it. I want the warning in a permanent label of its own, placed beside the panels. The label shows a short text that starts "Warning: param.par", and its tooltip holds the full text. The status bar's current message stays empty. After Parameters writes the file and a run grows a tree, the label must be empty again. The test should check all of this, including that panel 0 still reads output.txt.

While the first search is in progress, panel 1 still shows whatever the caret position last produced. That number has nothing to do with the run. Until the first search ends, it should read " Node 0". The test that holds the engine at its gate is the natural place to assert this, right after the progress bar reaches 1.

The other edits follow from how the shell now treats an opened table: a table nobody edited is never written back before a run. Two tests relied on the opened table being saved before a run; one of them used setPlainText on RichEdit1 as its edit. The first grows a tree after replacing the opened text. The second makes the save fail by putting a folder where the table was. Setting the text programmatically probably no longer counts as a user edit, and the second test makes no edit at all, so these tests would silently skip the save they mean to test. Typing the example table over the editor, through the shared typing helper used elsewhere in the suite, makes the edit real. The save-failure test then still reaches the failing save.

I also need to check that the label is cleared on every successful run, not only after the Parameters path. Other status paths, such as engine errors and stops, should still use whatever they used before.